Several places read a run's options and parse run journal file names (run-YYYYMMDD-HHMMSS[-n].journal), and each does it its own way. The delivery tracker, the delivery history, the interrupted-run summary, the journal peek and the run window's "last journal" lookup each carry their own copy. These copies drift: some check the -n suffix differently, and one slices fixed character offsets. The wanted outcome is one shared way to read an option and one shared parse of the name, so these places agree on a run's start second and its order within that second.

In this file, an anonymous-namespace helper optionOf loops over run.start.options and returns the value whose key matches, or an empty string. loadPending uses it to find "gateway" and "port". The delivery history has a near-identical copy. Because the option lookup now lives on RunJournalStart as option(name), I'll delete the local helper and call run.start.option. The tracker's behaviour should stay the same: empty gateway means it is not a gateway run, and an empty per-position modem falls back to the port option.

The name parsing is the riskier part. Today sameSecondInName takes the suffix only when there are exactly four dash parts. The run window's ordering takes it whenever there are more than three. interruptedRunSummary uses mid(4, 15). The shared parseRunJournalName also requires a "run" prefix and otherwise returns an invalid second. That is probably fine for callers that already filter on run-*.journal, though the delivery history's fallback deserves a look. Tests should pin down a few things. A name without a suffix gives sameSecond 1. The bare name orders before -2, and -2 before -10. A name that doesn't start with "run" gives an invalid time. Gateway and port lookups return empty when the option is absent.